An HTTP request made from a script cannot be cut short: pressing Ctrl+C at the console does nothing until the transfer finishes or times out, so a slow or hung server leaves the user stuck. An interrupt should abort the transfer in progress and return control promptly, the same way it stops other long-running work. The interrupt should also not linger afterwards to trip up whatever code runs next.

Right now `request` configures the curl handle with write and header callbacks and then runs the transfer to completion. Nothing in it looks at the interrupt state, so a Ctrl+C only takes effect once curl returns. curl offers a clean way to stop from the inside: with CURLOPT_NOPROGRESS set to 0, the transfer-info callback runs regularly, and a non-zero return from it aborts the transfer. I'll add a small `on_progress` that returns 1 while `interrupt::requested` is set. An abort then surfaces as a curl error, so the existing failure path probably leaves `done` false and we return false. I'm not going to poll from the write callback, because it only fires when data arrives, and a stalled server is exactly the case that needs handling.

I only install the callback when `interrupt::armed` is set, so contexts with no console handler keep curl's default no-progress behaviour. Once the handle is cleaned up, if an interrupt was requested I call `interrupt::take()` so the flag is consumed here and does not carry over. I still need to check whether `take` is meant to raise the interrupt as an error or only clear it, and whether its result should affect the return value. A test should arm interrupts, request a URL that never responds, set `requested`, and confirm the call returns quickly with failure and with the flag cleared. A normal request with interrupts armed should still succeed.